When a parse ends while a "this" value is still waiting for its call, for example after a syntax error in a rule or in a function declaration, and that value is a rule variable, the compiler keeps a stale reference to it after the variable table is emptied. The next parse or compile-state reset can then touch a variable that no longer exists. Emptying the variable table should never leave a dangling pending "this", and the parser needs a way to forget a pending "this" whose call was never parsed.

Today `PendingThis` holds whatever `SetThisParameter` was given, and a later call consumes it. The variable table is emptied directly with `VariableTable.Clear()` in three places: in `RavResetCompileState`, at the end of `DeclareFunction`, and in `CreateRule`. When the pending value is a variable, it is a shared object owned by that table (`IsShared()`). So if a rule or declaration finishes while a "this" is still pending, the table frees the variable and `PendingThis` is left dangling. The reset path happens to be fine, because it disposes and nulls `PendingThis` before clearing, but the other two paths are not.

I will route every clear through one helper. If the pending "this" is shared, the helper forgets it, and then it empties the table. I prefer this to sprinkling null assignments at each call site, because any future clear gets the same protection. A non-shared pending value is not touched by the helper; it stays the owner's to dispose of. I also split the existing dispose-and-null step out of `RavResetCompileState` into `DropPendingThis` and declare it in the header. The parser's error recovery, probably in the grammar file, can then discard a "this" whose call failed to parse. That caller still needs to be wired up and checked.

A test should compile a rule or function declaration in which "this" is a variable and the call after it is malformed. It should then reset and compile again, checking that nothing reads freed memory; a sanitizer build is the clearest witness. It should also confirm that a literal pending "this" is still disposed exactly once on reset.